When a recording has a subtitle file beside it that yields no usable cues, the recording ends up with no sentences at all. In that case it should fall back to finding sentences by pauses and say so in the status line. The status line should also report cues that were merged because they start together, and cues that were dropped. The analysis cache has to keep working with this behaviour.

Right now `analyseRecording` trusts any subtitle file it finds. It takes the cues as the sentences and sets `fromSubtitles`, even when the list is empty. When subtitles exist it also stores an empty sentence list in the cache. So a broken or empty subtitle file leaves the track blank, and the cache holds nothing to fall back on. My plan is to decide `fromSubtitles` by whether any cues came back. If none did, I mark the result `subtitlesUnusable` and run `detectSentences` on the same path as the no-subtitle case. I also always cache the detected sentences. The partial preview reads the cues once and uses the pause detector while the cue list is empty. Reading the subtitles at the end takes the cancel check, so a cancelled read returns a cancelled outcome. `SentenceTrack` then reports the unusable file by name, plus the merged and dropped counts.

In the cache itself, the only change is that the file-identity helper becomes `FileVersion` and `fileVersion`. I am renaming it across the project because "stamp" understated what it identifies. `keyOf` keeps the same device, inode, size and modification fields in the same order, so entries already on disk still match. A test should check that an entry written before still loads. It should also check that a recording whose subtitle file has no cues gets sentences from pauses, both when analysed fresh and when read from the cache.